The certificate question shown when a server's certificate is unknown is a stock Qt QMessageBox. It should be the program's own toolkit message box, with the three choices spelled out. The live test that presses Enter at this question must keep working against the new box.

The live test RdpElementLive.EnterAtAnUnknownCertificateRefusesTheServer polls the active modal widget and casts it to QMessageBox. It reads the box's text, then sends a Return key press to the box. Once the asker raises the toolkit's message box, which is an SHostWnd, that cast gives null. The test would then never answer, and it would not see the question text. So I look the widget up as toolkit::SHostWnd and find the "msgtext" child by name. I take its GetWindowText as the question that was asked.

Where the Enter goes matters. With the caller's own buttons, the box turns on autoDefault and focuses the default button, so a focused button takes Enter itself. Only Enter that lands elsewhere reaches the box's keyPressEvent. I send the event to the box's focusWidget and fall back to the box only when nothing has focus. That mirrors what a real keypress does. The test should still pin down that Enter refuses the server and that the captured text names the host.